The character LCD settings (ports, bus bits, columns, rows, the bus-mode enable flag, and so on) currently live in the global compiler configuration next to unrelated options. I want them kept as the LCD statement's own state, so the configuration stops growing with every peripheral. The emitted code must stay exactly the same.

In this file, EmitJtagAndMemory enables the external memory interface when either st.cfg.NeedLcdEN (the display sits on the bus) or st.cfg.XramEnabled is set and the chip has a bus. It also sets wait states when CrystalFrequency is above 4.0. The LCD parser, the link rows and the tests all read and write LcdConfigured, NeedLcdEN, LcdBusBits and the related fields directly on Configuration. That ties the shared configuration to one peripheral. I am moving these fields into an LCD-specific cell block and reaching it through st.Cells<LcdCells>(). I am not adding accessors on Configuration, because that would keep the coupling in place.

Here that means one include and one swap in the condition. XramEnabled and the crystal check stay exactly as they are. Everything else that touches these fields has to switch over in the same step: the parser, the link guards, and the tests for link order, head prologue and meta parsing. The prologue test should still show that NeedLcdEN by itself, at 4.5 MHz, emits the 0xc0 MCUCR write. A pin-mode line that follows bus mode should still clear NeedLcdEN.